Reading and writing files is too blunt today. A folder or socket is only reported as "not a file", pipes and FIFOs are not read as streams, and standard input can grow without limit. A file of the wrong kind is read in full before anyone can refuse it. On the write side, every existing target gets replaced: a folder, a FIFO, or even another format's source file given as the output name. Output can't go to standard output, and errors are loose strings. I want precise failures, each described in one clear sentence, and writes that never destroy what they shouldn't.

Today `ReadFailure` has one catch-all, `kNotAFile`, for anything that is not a regular file, so a folder and a socket give the same vague message. `ReadStream` reads standard input in blocks starting at 65536 bytes and doubling, with no ceiling at all. `ReadWholeFile` takes only a path, a buffer and an error, so a caller that would refuse a file from its first bytes still has to load the whole thing. For writes, `WriteError` is a pair of strings, a step and a reason, and `Describe()` returns the reason when there is one, else the step. `AtomicFileWriter` takes only a path and replaces whatever is there.

On the read side, I'll split folders and sockets into their own failures and add `kTooLong` and `kUnrecognised`. I'll also treat pipes, FIFOs and devices like standard input, as streams read to their end. A fixed 2 GiB limit goes in as `kStreamLimit`, overridable through a `ReadOptions` argument with a default. The stream's allocation is capped at `min(grown, streamLimit + 1)`, so going past the limit is noticed as soon as one extra byte arrives rather than after another doubling.

The prefix hook also goes in `ReadOptions`. For a regular file, the first `prefixSize` bytes are read into a small block and checked before the full-size allocation; the rest is read after them. For a stream, the check runs once `used >= prefixSize`. In both cases a refusal leaves exactly those prefix bytes in `buffer`, so the caller can say what the file actually is. A file shorter than the prefix skips the check and is read whole. I think that is the right call: there is nothing meaningful to look at, and the format parser will reject it anyway.

For writes, I'm replacing the step strings with a `WriteFailure` enum, plus a `kind` string for `kNotAFile`. String steps can't be compared reliably, and the conversion tests need to assert, for example, that writing over an MPS file fails with `kKept` whether or not replacing is allowed. The sentences then come from one shared place, so every platform words them the same way. `AtomicFileWriter` gains three things:
- a choice between replacing and keeping an existing target;
- an optional `ReplaceCheck` that sees up to 64 of the target's first bytes;
- refusal at `Open` of folders, devices, FIFOs, sockets and dangling links.

Keep mode is the subtle case. Checking at `Open` and renaming at `Commit` leaves a gap, so `Commit` must use a rename that fails if the name exists. Where the file system offers no such step, `Commit` should fail with `kNoSafeKeep` rather than fall back to an ordinary replace. Through a link to a regular file, the file the link names is replaced in its own folder, so the link survives. The temporary file should be unnamed where the system allows; otherwise it is removed on failure, on destruction, and on catchable signals. That probably means a signal-safe registry of temporary names, which the POSIX implementation will need.

To let callers write to either an atomic file or standard output, I'll pull out an `OutputFile` interface with `Open`, `Write`, `Commit` and `error`. `StandardOutputWriter` writes through stdio and flushes and checks `ferror` at `Commit`. It refuses a terminal at `Open` through `PrepareStandardOutputForBytes`, which also sets binary mode where that matters.

Every platform implementation has to be updated. So do callers that used `WriteError::step` or `Describe()`; they should now call `DescribeWriteError` with the path to show. The conversion planning probably also needs a way to say which outputs are refused.

The tests should pin down:
- MPS bytes under an output name are kept, with or without replacing allowed;
- a WTR input is refused;
- the stream limit produces `kTooLong`;
- a refused prefix leaves only the prefix bytes in the buffer;
- folder and FIFO targets are refused;
- the exact sentences the describe functions produce.